When a monitor comes back at a different spot in the display arrangement, widgets that were on it reopen at their old screen coordinates. They should reappear on that same monitor, at the same offset from its corner. Today they can land on another display or off screen.

Right now ReadPosition hands back the X and Y from the widget's group, and WritePosition stores only those two numbers. Screen coordinates only make sense for one arrangement. If a second display is moved from the left of the primary to its right, a widget kept at -1180 still points at the old left side. OnScreenPosition can pull it back into view, but it will be on the wrong monitor. I could keep just an offset from the primary monitor. That fails whenever the widget's own monitor is the one that moved. So I'm keeping the monitor's system device name together with the offset from its top-left, and still writing plain X and Y as a fallback.

For this the monitors module needs to list named monitors and find the one a point lies on, nearest if the point is on none. The header comment describing the settings groups gets the new keys. On reading, if the named monitor is there I use it plus the offset. If it is gone, or no name was ever written, as in older files, I use the stored screen point.

Tests should pin three things. A widget follows its monitor when that monitor moves. It falls back to the stored screen point once the monitor is gone. And a real settings file round-trips even when X has been overwritten to a stale value.